The hostile-file tests cover WAV, AIFF and FLAC files that lie about their length, but not Ogg Vorbis. I want Ogg files whose last page claims an absurd sample count, and Ogg files cut off partway through their pages. Importing either should stay within the allocation bound and never trust the claimed length.

The test helper namespace AudioFileBytes builds WAV and AIFF files from raw bytes, and it can patch the total-sample field of a FLAC file the framework wrote. Nothing can rewrite an Ogg file's length claim. An Ogg stream's length comes from the granule position of its last page, so I need a helper that finds that page and overwrites the 8-byte little-endian granule. I'll declare it in the header next to setFlacTotalSamples. The decoder skips any page whose checksum fails, and that would hide the bad claim, so the helper also has to recompute the page's CRC-32 (polynomial 0x04c11db7, not reflected, starting at 0, with the checksum field zeroed).

Edge cases: the file may be under 27 bytes, have no "OggS" capture pattern at or before offset size minus 27, or end with a page whose segment table and data do not reach exactly to the end of the file. In all three cases the helper returns false rather than patching the wrong bytes, and the test checks that it returned true. The new cases are a last page claiming 2^40 samples and a file truncated to three quarters of its size. Each should pin down that the largest allocation stays under the bound. I'm not asserting an exact length for these, which the -1 in each case probably signals.